The GTK desktop tests cover clicking menus and window frames under Xvfb. They do not cover a modal dialog that takes keyboard input. The game's name-entry dialog runs its own modal loop. Escape and the close box must do nothing there, and OK must end the dialog only when a name has been typed. Nothing checks that typed text reaches the edit control, that Escape arrives as a cancel that can be refused, or that the owner window is re-enabled afterwards. I want an end-to-end test under a real X server that exercises this. If input is lost, the test must fail with a report instead of hanging forever.

Today the only GTK desktop test, `ClicksMenusAndFramesUnderXvfb`, does two jobs in its own body. The outer run finds that the inner environment variable is missing. It then re-executes the test binary through xvfb-run with a gtest filter naming itself, collects the child's output through popen, and expects a clean exit. The inner run builds a fake argc/argv and calls `platform::UseGtkBackend`, then drives the window. None of this is tied to menus, so a second test would have to copy every step.

I want a test for the name-entry dialog. It should show the owner window, open the dialog with `DialogBoxParamA`, type into it from outside, and check the result. Before writing it I pull the xvfb re-launch into a helper that takes the test's full gtest name. I also pull the GTK start-up into a second helper that both tests call once they are running inside the child. The existing test keeps its behaviour and simply calls these two. Both helpers use ASSERT_*, so they have to return void. An assertion failure then only leaves the helper, and the test goes on. In the child that is probably tolerable, because a failed backend start still makes the child exit non-zero and the parent reports it.

The hard part is input. A modal loop blocks the test thread, so nothing in-process can type while it runs. I start the typing from the dialog procedure on WM_INITDIALOG, as a backgrounded shell pipeline run with `std::system`. It waits for a window titled "please enter your name" with xdotool's search --sync, focuses it with windowfocus --sync, sends Escape, pauses briefly, types "Anna Maria", and presses Return. Keystrokes sent by another process go through the real X server and GTK's key handling. That is the path I want covered, and a simulated message would skip it. Waiting on the window's title also avoids a race where keys arrive before the dialog is mapped.

The dialog procedure copies the game's rules. IDCANCEL increments a counter and returns FALSE, so Escape is counted and refused. IDOK reads NAME_EDIT into a 30-byte buffer and calls EndDialog with 1 only when the text is not empty. The typed name and the cancel count live in function-local statics, since the test passes 0 as the dialog's init parameter and so hands the callback no pointer to write them through. This depends on NAME_DIALOG and NAME_EDIT existing in the test resources, which I still need to confirm.

If the X server loses focus or a keystroke goes missing, the modal loop waits forever and the whole test run hangs. So the GTK start-up helper calls `alarm(90)`, which needs <unistd.h>. SIGALRM kills the child and the parent sees a non-zero status along with the output collected so far. The same limit now covers the menu test's child as well, and that test should finish well inside it.

The new test first pumps until `GetDesktopWindowInfo` reports the owner as mapped, so the dialog has a real parent. It then checks four things. The dialog must return 1, and the captured name must equal "Anna Maria". The cancel count must be exactly 1, which shows Escape arrived as IDCANCEL once and did not end the dialog. Finally, `IsWindowEnabled(window)` must be true, so the owner is re-enabled after the modal loop ends.